When several scanners of the same model are on the network, the scanner-choice dialog is hard to use. Their entries share a long label, and the names that tell them apart differ only at the very end. The end of each line gets cut off, so the entries look identical and the user cannot tell which scanner is which. Every entry in the source list should be shown in full, with nothing elided, so that two scanners of one model read differently. Picking one must select that device.

The source picker that `scanner::selectSource` opens is probably a modal `QDialog` holding a `QListWidget` whose rows come from `scanner::sourceText` for each `scanner::Device`. A network device name is long, for example "net:office:plustek:libusb:001:004", and it sits next to a long model label. The list widget's default text elide mode trims the end of a line that doesn't fit. For two scanners of one model, the only differing characters, the trailing bus/device numbers, are the part that gets dropped, so the rows look the same.

I mean to turn elision off on the list and make the dialog wide enough for its longest row. Then each line is drawn whole. A tooltip or a manual scroll would also expose the full name, but the user has to discover either one before the rows can be told apart, and neither helps at a glance. Widening to the font's horizontal advance of the longest text keeps things readable without truncating the label. I still need to check how the dialog computes its width and whether a scroll bar or frame margin eats into the viewport. I also need to handle the case where the entries are very long, where probably a horizontal scroll bar is an acceptable fallback rather than elision.

The test builds two devices with the same label whose names differ only in the last digits. It clears the stored selection and uses a zero-delay timer to inspect the modal dialog once it is open. It asserts that the list uses `Qt::ElideNone` and that the viewport width is at least each item's text advance. Then it selects the second row and clicks OK. Afterwards it checks five things: two rows were shown, the first matches `sourceText`, the two rows differ, the second contains its device name, and `selectedSource()` returns the second device's name.